Two test files each carry their own copy of the code that reads a plug-in's returned memory block and then frees it, the way a host would. One of them names it blockBytes and the other writes it out inline. There should be one shared helper in the common test header, so every test handles returned blocks the same way.

Right now the wide-export tests define blockBytes locally. It locks the block, copies LocalSize bytes, unlocks it and frees it. The decode-through-Gorsel test repeats the same four steps inline for the bits block. Alongside this, the plug-in's progress reporting is moving from a shared slot to a per-call value, and the tests are being touched anyway. So this is a good time to fold the duplicate into one place. I'm putting an inline takeBlock next to bottomUp in the shared test header. That header then needs platform/win32.h for LocalLock, LocalSize, LocalUnlock and LocalFree.

The helper takes ownership: it frees the block after copying. Callers must not free the block again. In the decode test only the info block is still freed directly, and the bits block goes through takeBlock. Each call site now calls takeBlock in place of blockBytes, and the old local definition goes away. No behaviour changes, so the existing expectations on sizes and bytes, such as the 40-byte info header and kWorkedBits, are what pin the helper down.